When cycalc-stats reads its log or baseline from a pipe or a terminal, it counts records only as far as a read-ahead has gone. So a record the writer has already sent may stay uncounted while the reader waits for more input. Records from a stream should be counted as they arrive, and regular files should still be read ahead for speed.

Right now run_stats gets the sizes of the log and baseline from fs.file_size and uses them only for the progress total. stats_input_start then prepares every input the same way, whatever its source. The reader fills ahead in the same way for a regular file as for a pipe. On a pipe, a fill can block waiting for the writer while records that are already buffered have not been counted yet. A size greater than zero is the cheapest sign I already hold that the input is a regular file. Zero covers a pipe or terminal, so I pass log_size > 0 and baseline_size > 0 as a size_known flag. I don't probe the descriptor again. An empty regular file also reports zero and gets treated as a stream, which does no harm.

Inside stats_input_start, the flag sets text.source_may_wait when the size is unknown. The text reader has to honour that by not reading past what the caller has taken, and I still need to check that. While I'm there, I'm folding the record loop into statistics_add_records and having read_statistics call statistics_finish. The paired path needs the same check. A test should feed records through a pipe that stays open and check that they are counted before the writer closes it.